Several list screens each turn a collection of entities into table rows in their own way. There is WEListScreen::rowsOf, WEStandingOIListPage::rowsOf taking a repository, and hand-written loops in other pages. The behaviour should be one consistent conversion that every viewer uses, so the screens stop duplicating it and stop drifting apart.

The standing order/incoming view controller builds page A and page B from WEStandingOIListPage::rowsOf, which takes a DTRepository by reference and wraps every entity of toArray() in a kv::ObjectPtr. The same wrapping is done elsewhere by WEListScreen::rowsOf, and WEStandingOEViewPageB has its own loop. That duplication is the problem. I'm moving the helper into a shared header under Viewers/Shared as a free function that takes an array. Callers that already hold an array, such as findForKeyword results, ChangedItems or StandingEvents, can then use it directly instead of needing a repository. An overload taking a repository would fit none of these call sites, so passing toArray() is simpler.

Here I call WERowsOf on Current()->toArray() for both repositories. Each of these calls dereferences Current() directly with no null check, so this controller handles a missing repository no differently than before. Next to it, WEStandingOIListPage loses its static rowsOf, so its header declaration has to go too. I should also check that nothing else still calls the old name. A test should pin down that the rows keep the same order and count as the repository's array, and that an empty repository yields empty pages.